The window-geometry code reports failure in its own private way. Each operation on a window (decorate, move, resize, maximize, fullscreen, show, focus) returns a bare bool, so a failure cannot say what went wrong. The state keeper's setup, the file reading and the durable write also each have their own convention. The rest of the shell is moving to one result type that carries an error message. This code should follow, so that a failure explains itself, and so that every place that chooses to drop a failure does so openly and gives its reason.

Right now the GTK-backed GeometryWindow overrides all return bool. They return true unconditionally, except that resize returns false when asked for a zero width or height. Setup on FileWindowStateKeeper returns std::optional<Error> and hands back nullopt on success. read_file takes an ErrorOr<std::string> from read_regular_file and probes it with std::get_if. The save path calls write_file_durably and quietly drops whatever it returns. The interface in the header is declared in terms of bool, and it says only that each change "reports success".

The need comes from the interface, not from this file alone. The header moves GeometryWindow to Result<void> and includes base/result.h. The fake window in the tests and the other services are converted in the same sweep. The tray builder, setup_shell and WindowService::setup go from optional<Error> or variant probing to Result. So my overrides have to match the new virtual signatures or they stop compiling. Setup has to return Result<void> to match whatever WindowStateKeeper now declares. That base probably changed alongside, and I should confirm it. read_regular_file now yields Result<std::string>, so the get_if probing has to go.

Mostly this is mechanical: `return true` becomes `return {}`. The one real choice is resize. Instead of a bare false it returns an Error with a message, "a window cannot be sized to zero", which is what the new type makes possible. The condition stays exactly the same: width == 0 or height == 0. I could keep the bool overrides and adapt them at the call site, but that defeats the point of a uniform type. read_file becomes a simple truth test on the result plus value(). I keep it returning std::optional<WindowStates>, because the caller only needs "have states or not". I add a comment saying a missing, unreadable or malformed file leaves windows at their defaults.

For the write at program end, the durable write now returns a result that must be dealt with. Dropping it silently is what we want to make visible. I wrap the call in ignore_failure and add a comment: the program is ending, and a failed write leaves the last saved state in place. The Scheduler's persist and setup_shell use the same wrapper for their intentionally dropped results. The create_directories check with its error_code stays as it is.

Tests should pin the zero-size case: resize with a zero width, and separately a zero height, must come back as an error, not success. The other operations must succeed. The fake window now returns an Error named after the failing call, so the keeper's tests for a failing move or resize still need checking under the new type. A missing or malformed state file must still leave the table unset, so windows keep their defaults.